The command handlers pass bare integers such as 9, 17, 18, 20, 21 to 23, 28 and 561 to the guard as their error numbers. Nobody can tell which command owns which number or whether two clash. The numbers users see in error messages must stay exactly as they are. They should be named in one place so each command's number can be read and checked.

In the folder commands, AddFolder calls guard_.Run with 9, RemoveFolder with 18 and OpenFolder with 17, each followed by a message icon and a lambda. The same pattern runs through the help handlers, backup and restore, and the resume command, which uses 20 in RunRegardless. Backup repeats its 561 inside the catch when it builds HandlerErrorText, so that one number is written twice and the two copies could drift apart. These numbers are what the user reads in a failure report, so their values are fixed. Only the way they are spelled in the code should change.

I plan to put named constants in a handler namespace in a shared platform header, for example kAddFolder, kRemoveFolder and kOpenFolder. Each constant holds its current value, and every handler refers to it by name. I prefer one header to local constants per file because the point is to see every number together and notice collisions. The header has to be included in each file that uses the constants. This file otherwise keeps its messagebox and other includes and its behaviour. The resume file still needs a check that its includes remain correct once its message boxes move out. A test should pin each constant to its old value, for instance that an exception inside AddFolder still reports number 9. A static check that no two constants are equal would catch accidental reuse.